The fuzz check that verifies text stays inside its bounding box tests every pixel of the rendered image against the box. This is wasted work for pixels inside the box, and it slows each fuzz iteration. I want the same verdict, reached with less per-pixel work.

Right now checkDrawn walks every pixel of the image and calls box.contains(x, y) before comparing the pixel to white. Pixels inside the box are allowed to hold anything, so for those rows the whole stretch between box.left() and box.right() is scanned only to be ignored. That is a QRect call per pixel in the hottest loop of the fuzzer. Rows above and below the box never touch the box at all, yet they pay the same cost.

Instead, I'll decide once per row whether it lies beside the box: y between box.top() and box.bottom(), both inclusive, as in QRect. On such rows, when x reaches box.left(), I'll jump x to box.right() + 1, then keep checking for white. This gives the same verdict as the contains test without testing each pixel. The jump relies on the box lying within the image horizontally. If box.left() were negative, x would never hit it. If box.right() reached the last column, the jump would land at the image width. So I should probably confirm how the box is built. A test should show that a stray pixel just left of, just right of, just above and just below the box still fails, and that ink inside it does not.